The cleaner deletes every file with a listed extension, including ones a git work tree tracks on purpose, such as a committed generated file. Tracked files should be kept by default, a dry run should list what it would keep, and the final report should count them.

Today the settings built for a sweep carry the standard stream files to keep, the dry-run deletion label and the banners, but nothing about version control. The report ends with "Total Remove File : " and, in a dry run, the sizes. The walker side is getting a keep_tracked setting that defaults to true, a list_kept setting, and a kept() count. So in this file I set keep_tracked to the opposite of an include_tracked option, which probably needs adding to Options and its parsing. I tie list_kept to dry_run, because a dry run is where a user wants to see what stays, and a real run only needs the total.

I print "Total Kept (tracked) : " only when kept() is above zero. That way runs outside git, or runs with nothing tracked, produce exactly the report they always did, and existing output comparisons stay valid. Tests should pin down several cases: a tracked by-product survives and is counted; with include_tracked it is deleted and the line does not appear; a dry run lists the kept files; a nested repository is judged by its own index.